The tree widget should no longer own or hand out the note library. The library now lives outside the tree, and the tree only refers to it. This benchmark still reaches the kept versions of the big note through the tree, so it has to read them some other way.

The benchmark fills a library, saves the big note several times, and then counts the versions kept for bigPath. It reaches that count through window.NoteTree()->Library().Versions().List(bigPath). The tree is losing its Library() accessor. TqbTree now takes a TqbLibrary& from its owner, and the history commands now take the library directly. So that chain no longer works.

I could reach the window's library through some new accessor. Instead I mirror what the journal test now does: build a fresh TqbNoteVersions, point it with SetRoot at lib, and List bigPath. This reads the versions as any separate program would. The count then depends only on what the save left on disk, not on in-memory state held by the window's library. It needs the qbNoteVersions header. I should confirm that SetRoot(lib) matches the root the window loaded, probably the same lib path. I should also confirm that the trailing separator doesn't matter. versionsKept should come out the same as before for the same run.